The main window has no font editors yet. The four font pages (8, 16, 32 and 64) stay empty, and the "Export fonts to file" and "Import file to fonts" menu entries are greyed out. Users need to edit glyphs on each size page, import a system font into a size, and export or import the font data through those menu entries.

Right now the main window header only keeps two placeholder actions, Allfontstofile1 and FiletoFonts1. buildMenu disables them "until the font tabs connect them", and nothing fills tsFont8 through tsFont64. The ImportEarly8…64 presets already exist, but nothing uses them from the main window. I want the window to own the per-size glyph and bank selection as a member and hand it out through an accessor. The font editors read and write it, so it has to outlive any one tab. The window also holds a pointer to the object that makes and owns the four tabs. Once the menu items are wired directly to the export and import commands, the two QAction members are no longer needed.

Importing a system font needs the right ImportEarly flag and the FormImportFont dialog. Both belong to the window, so a private importSystemFont(FontTab&) picks the flag by the tab's size index, calls the import, and then repaints only the bank grid. A forward declaration of FontTab and FontTabs is enough in the header. The selection type needs its real include because it is held by value. The source file has to create the tabs after the images exist, register each as an editor, and point the file dialogs at the program folder. A test should check that importing on one size touches only that size's early flag, and that both menu entries are enabled.